The word "spec" is overloaded across the symbol-list and pattern code. It names the `SymbolSpec` and `ClassSpec` types. It also names the parameter of `SymbolList::Add`, several locals in the class-pattern parser, and a small builder in the symbol-list tests. As a result, calls like `list.Add(Spec("beta", 0))` read like a type being constructed rather than a helper being called, and readers must work out which "spec" is meant. I want these helpers, parameters and locals named so they read as the item being built or inserted. Behaviour must stay exactly the same.

Today the symbol-list tests define a file-local helper, `Spec(name, line, type = SymbolType::Function)`, inside an anonymous namespace. It fills in a `SymbolSpec` and returns it, and every test feeds it to `SymbolList::Add` or tweaks fields like `level` or `lnLast` first. On the production side, `SymbolList::Add` takes its argument as `const SymbolSpec& spec`, both in the declaration and the definition. The class parser uses `spec` for the `ClassSpec` it builds in `ParseClass`, for the optional result in `Tokenize`, and for the parameter of `ClassElement`.

The problem is readability, not correctness. A helper named `Spec` next to a type named `SymbolSpec` looks like a constructor or alias at the call site. A parameter named `spec` of type `SymbolSpec` makes expressions such as `*spec.lnLast >= spec.lnFirst` read as if they belonged to some specification object rather than to the entry being inserted. I want one neutral word, "entry", for the thing being added or produced. I also want the test helper to have a verb-style name so it reads as building something. I'll rename the helper to `MakeEntry`.

I could rename the types themselves, `SymbolSpec` and `ClassSpec`, to remove the ambiguity at its root. That reaches every parser and caller, so it is a much larger and riskier change than the confusion justifies. Renaming only the local identifiers keeps the public type names intact. It also leaves every caller of `Add` untouched, because a parameter name is not part of the call signature.

I still need to update the header declaration of `Add` so its parameter name matches the definition. The doc comment above it describes refusals and the 63-byte cut without naming the parameter, so it can stay as is. In `ParseClass` I must rename every use consistently: setting `negated`, the `isRange`/`low`/`high` assignments, the `members` appends for blanks, ranges and single bytes, and the final return. In `Tokenize`, both the null check and the `std::move` into `classes` need the new name, and `ClassElement` must be renamed through its member-folding loop too. Missing one would fail to compile, which the compiler would catch.

On edge cases, the helper lives in an anonymous namespace, so no other translation unit can depend on the old `Spec` name. Still, a quick search across the tests for other uses of a bare `Spec(` is worth doing. I also need to check that "entry" does not shadow anything in `SymbolList::Add` or in the parser functions. Within `Add`, the locals are `name`, `opens`, `at`, `instance` and `s`, so there should be no clash. In `ClassElement`, the new name must not collide with the `PatternElement e`. The default `SymbolType::Function` argument on the helper must be kept, since most tests rely on it.

For testing, no new test is needed, because behaviour does not change. The existing tests already pin down what matters: the sorted order with instances, refusals of empty, reserved-in-C and digit-leading names (with a `while x` Directive accepted), truncation of an 80-byte name to 63 bytes, instance saturation below the nesting bits, and open extents closing at the next open symbol. They must compile and keep their assertions unchanged after the rename.